When a CUPS queue refuses a print job (for example, a queue not accepting jobs), printing still reports success and the lines are logged as printed. Users need to be told that the printer refused the job, so a refusal must be detected and reported as not sent.

Today QtPrinter builds a QPrinter on the system printer and paints straight into it. At endDoc it treats the job as failed only if painter_.end() fails or printerState() is Error. Qt's CUPS engine reports success whatever the spooler answers, so a queue that refuses the job looks like a good print. Reading printerState() harder won't help, because Qt never sees the refusal. Instead I take the page layout the queue reports and use it on a QPrinter in PDF format, drawing at the same resolution. I paint into a QTemporaryFile opened on the first line, then hand the file to CUPS myself in a new submit(). That call gives a job id or none, so a refusal becomes a Failure.

The header needs queue_, since the printer name now lives only there and messages use it, plus pdf_ and submit(). The submit code has a few details to handle. An instance name "queue/instance" prints on its base queue. The media option comes from the page size key. A temporary file that cannot be opened is a write failure. The PDF should be removed whether or not submission works. The end-to-end test should make a refusing queue the default through LPDEST. It should then check that the outcome is NotSent, that the message names the refusal, and that no lines appear in the log.